OV Calc, the setup program and the command-line client each fail with "cannot reach the session bus" when no D-Bus session bus is already running, which is common in bare terminals, SSH sessions or minimal desktops. They should get a working session bus on their own and still find each other.

Right now RunOVCalc takes QDBusConnection::sessionBus() directly. That only connects to a bus the environment already provides. When there is none, isConnected() is false and OV Calc prints the error and stops. The client's DDE, Watch, GetOrSet and Simple paths have the same gap, and so do both call sites in the setup tool. The fix belongs in one shared helper in bus/SessionBus.h that these programs all call. That helper probably finds an existing session bus or brings one up. Patching each call site on its own would risk OV Calc and its clients ending up on different buses, and then they could never see each other.

Here the helper is called without the ov:: prefix that the other files use. That probably works because this code sits inside namespace ov, but I still need to confirm it. I keep the isConnected() check and the lastError() message as they are, since the helper can still fail. Tests should check two things. With no session bus in the environment, OV Calc should start and a client command should reach it. When no bus can be had at all, the same error should still be printed.